The names in the programmer code don't follow one style. DeviceStatus mixes camelCase fields like lineText and voltageText with PascalCase ones: TrackPowerOn, LineIndicator, VoltageState, HighLoad and EngineRunning. Member functions have the same problem. TrackPower::PowerOn and PowerOff, and LocomotiveControl's Go, StopLoco, EmergencyStop and SendFunction, use a capital first letter, unlike the other methods. I want every field and method to use lowerCamelCase. Behaviour must not change at all. Consistent names make the code easier to read and search.

Right now the CV operations read and write the PascalCase DeviceStatus fields directly. readCv checks TrackPowerOn, calls m_power.PowerOn() when track power is off, and then refuses with PowerRequired if power is still off or EngineRunning is set. writeCv has the same guard. writeCvOnMain checks only TrackPowerOn. cycleTrackPower toggles LineIndicator and TrackPowerOn around the off/on exchanges. None of this logic is wrong. The problem is only that these names clash with lineText, voltageText and the camelCase methods around them.

I'll do a pure rename: fields become trackPowerOn, lineIndicator, voltageState, highLoad and engineRunning, and the methods become powerOn, powerOff, go, stopLoco, emergencyStop and sendFunction. I won't add accessors or change anything else, because that would add design work to what should be a mechanical change. Every condition, pause and exchange order stays exactly as it is.

The rename has to reach every user at once or the build breaks. That means TrackPower (powerOn, exchangeOff, powerOff), LocomotiveControl (go, emergencyStop, functionBoxToggled, slideTimerFired, stopLoco), this file, and the TrackPower tests, which set and compare the status fields and call powerOn/powerOff. I still need to check other places that probably use the old names: UI code wired to Go or EmergencyStop, slot connections done by string, anything reading VoltageState or HighLoad, and other test files. No new tests are needed. The existing ones should pass unchanged apart from the new names. They already cover the power-on acknowledged and NACK cases, lineIndicator following the button rather than the Programmer's answer, and powerOff clearing engineRunning only when it is acknowledged.